The oscilloscope view of the summed outputs clips anything beyond full scale, so a loud mix shows flat tops and bottoms at the edges of the panel and its real shape is lost. When the sum exceeds full scale, the whole waveform should stay visible, drawn smaller so that it fits the height.

Today drawScope finds a rising zero crossing to use as `from`, then plots kScopeShown samples starting there. Each sample's vertical position uses the value clamped to −1..1, mapped so that full scale fills the height. Any sample past ±1 is pinned to the top or bottom edge, which is why loud sums look flattened. One option is to leave the clamp and add a marker that shows clipping. Scaling the trace instead shows the true waveform.

I will scan the same kScopeShown samples from `from`, take the largest absolute value with a floor of 1.0, and divide each sample by it before mapping. Because of the floor, signals within full scale draw exactly as they do now and are never enlarged. Only louder sums shrink, and their highest point touches an edge. The divisor can never be zero. A test should check that an in-range buffer gives the same points as before, and that a buffer peaking at 2.0 reaches the top edge without being cut off. I also update the header comment to describe the scaling.